In the ops module's metrics header, the maps for unusual actions, statuses, answers and refusal causes are shared between threads. They are protected by a plain standard mutex, and the only record of which mutex covers them is a comment, so a missed lock would go unnoticed. The header also still uses the old F-prefixed member names, while neighbouring ops classes are moving to trailing-underscore names. I want the compiler's thread-safety analysis to check that these maps are only touched under their lock, and the members named in the project's current style. Metric output must not change.

ServiceMetrics keeps most of its counters as relaxed atomics. Three members are plain maps that cannot be atomic: the map for action/status pairs outside kActions and kStatuses, the map of answer statuses outside kAnswerStatuses, and the map of refusal causes outside the shown list. All three share FOtherMutex, a std::mutex. Only the first map's declaration sits next to the mutex; the other two carry an "under FOtherMutex" comment. Nothing lets the compiler check that comment, so a future edit to RequestEnded or to the Prometheus text writer could read or bump one of these maps without the lock and nothing would catch it.

The fix is to make the mutex an annotated one and mark each map with GUARDED_BY on that mutex. rtl/Mutex.h probably provides both the capability-annotated mutex type and the macro, because the Journal, RefusalJournal and ServiceState headers are making the same switch. Clang's thread-safety analysis can then report any access that does not hold the lock. I considered keeping std::mutex and only improving the comments. That is the lighter option the current code suggests, but it documents the rule without enforcing it. I also considered giving each map its own mutex. I will keep one, because the maps are small, they are all written on the same rare paths, and splitting the lock gains nothing while making the output step take several locks.

While I am in the header I will rename every member from the F prefix to a trailing underscore: bounds_, buckets_, count_ and microseconds_ in DurationHistogram, and requests_, inFlight_, otherMutex_ and the rest in ServiceMetrics. This matches the ops classes that are being renamed the same way. The renaming is purely mechanical. The histogram keeps its logic: lower_bound on the bounds, relaxed fetch_add, and reading the count before the buckets so that a cumulative bucket never exceeds +Inf. Only the names change.

Some members stay unguarded on purpose. shownRefusalCauses_ and refusals_ are probably filled once at construction and only read afterwards, with refusals_ holding atomics. I will look at the constructor and confirm that nothing grows them later, because growing them would need the lock. The standard <mutex> include is dropped in favour of rtl/Mutex.h.

The source file has to follow along. Every std::lock_guard or std::unique_lock on FOtherMutex has to become whatever scoped lock rtl offers, since a standard guard on the wrapper may not compile. It also may not carry the annotations the analysis needs. Every function that touches otherRequests_, otherAnswers_ or otherRefusals_ must take the lock in the same scope, or carry a REQUIRES annotation if it is a helper. That includes the path that writes them out. Every old member name in the .cpp also has to be renamed to match.

For testing, the key check is a build with -Wthread-safety (ideally as an error) that comes out clean, so the annotations are actually exercised rather than decorative. The existing metrics tests should still pass unchanged. Those tests cover request counts for known and unknown actions and statuses, answer and refusal counts including causes outside the shown list, and histogram bucket, sum and count lines. Since the exposition text is meant to be byte-for-byte the same as before, a test comparing full output for a fixed sequence of events would pin that down best.